Under X11 the window system reports a window's frame only after a window manager has framed the mapped window. Today the program keeps only the outer size applied before the frame appeared, not the place. Each run, a window restored from the settings therefore shifts up and left by its frame, and the saved position drifts. The wanted outcome is that a window restored with a place and size comes back with its frame's top left corner and its outer size exactly as applied, run after run. A window given only a size should keep that size wherever the window manager puts it.

At present, `OuterSizeKeeper::applied` records only the inner size, the frame known then and the outer size derived from it. When the frame later differs, `correction` resizes the inner area so the outer size matches. It then adopts the new frame and new inner size and keeps going. It never touches frameX/frameY. So the window manager's choice to leave the inner area where it was and wrap the frame around it becomes, at exit, a frame corner moved up and left by the margins. That is why the window creeps every run.

I will rename the class to `FramePlaceKeeper`. Its `applied` will take the whole `PixelPlacement` plus a `keepPlace` flag, because a design-default centred window should have only its size kept. The first time the frame differs from the one applied with, `correction` builds the fix from `now`. It restores the applied frameX/frameY when `keepPlace` is set. It sets the inner size from the kept outer size, but only if that size stays at least 1 by 1. It returns nothing if the result equals `now`.

Keeping now ends there either way. Once the frame is known, moves and resizes are the person's, unlike the old loop that kept following frame changes. An inner-size change before the frame shows, such as maximising, still ends keeping. The header also needs a `waitingFor` query so callers can tell a correction is still due.

The test should pin several things. A framed window corrects once, both with and without place. The written values give back the applied left, top, width and height. No second correction follows. A resize before framing cancels the correction.